In the main window, hovering over elements drawn directly on the window pops up tool tips. These are the "Total Used Res" label and its percentage figure, and the silver frame behind the right-hand button column. The hints hold text such as "Total used resouces" and "Adjust Alarm every interval you set". They should not appear as tool tips there. Hints on controls that sit on panels, like Gauge3, and buttons' own hints must keep showing. The drawn elements' hint text should still reach screen readers.

Today hintedControlAt walks the window's children from top to bottom. It descends into every visible child containing the point, whether or not that child passes the mouse through, and returns the first one with a non-empty toolTip. Label33, Label34 and the Shape28 frame all carry setToolTip text. Since they are drawn on the window itself and pass the mouse through, the hint request that reaches the window finds them, and their tool tip shows.

I want two things. The drawn elements should lose their tool tips entirely, so I will move the text to accessibility properties: setAccessibleDescription on the two labels, and setAccessibleName on the frame, since a Graphic's name is what a reader announces. The search should also skip mouse-transparent widgets at the window level only. So hintedControlAt gets a flag that is true for the window's direct children and false on recursion. That way controls on panels that pass the mouse through, like Gauge3, still surface their hints. Skipping transparent widgets everywhere would break Gauge3. Dropping only the tool tips would leave the search open to any later drawn element that gets a hint.

The main-window test should assert an empty hint at the centres of Label33 and Label34 and just inside the left edge of Shape28. It should also assert that those three widgets have empty toolTip properties. Gauge3's "Now Res" and RxSpeedButton4's own hint must still appear, and Label6 must still show nothing. The accessibility test should check that the frame's Name and both labels' Description carry the old hint text.